Two test files each carry their own copy of a loop that locks the world surface, writes 16-bit pixel values across the 640×480 back surface in low/high byte order, and unlocks it. The copies are identical apart from the colour source. Painting the screen in tests should live in one shared helper, so a fix to the lock, bit-depth checks or byte order happens in one place.

Today FillCaptureScreen calls QxWorldLockSurface, asserts the pointer is non-null and that the depth is 16, then writes each pixel as two bytes at y * pitch + 2 * x, low byte first, and calls QxWorldUnlockSurface. SaveThumbnailTest::PaintScreen does the same, except the value comes from ScreenColour(x, y). I want one shared helper that takes a per-pixel callable (x, y) → uint16. FillCaptureScreen then passes a lambda that ignores x and y and returns the constant value, and PaintScreen passes ScreenColour directly. Both files include the new shared header.

The helper must keep the non-null and 16-bit assertions, the pitch-based row stride, the byte order, and the unlock at the end. There is one catch. ASSERT_* returns only from the function it sits in, so a failure inside the helper will not stop the caller. That is harmless here, because neither caller does anything after painting. The capture and thumbnail tests that already exist should still pass unchanged, and that shows the behaviour is the same.